The performance window always opens centred on the screen, on top of the game's main window, so the player loses sight of the game. It should first open beside the game window, or under or over it if there is no room at the side, and stay fully on screen. After the player moves or resizes it, it should reopen in that place on the next run.

Today Tperformance::open just calls bringToFront. On the first non-spontaneous show, showEvent centres the window with centreOnScreen and sets placed_, so it lands over the game's window every time. I want a plain geometry function in this header that takes the screen's free area, the game window's frame, a preferred size, a least size and the window manager's frame margins, and returns a client rect. Keeping it free of widgets lets a test feed it fixed screens and game rects. It tries the side with more room. If neither side fits least.width but above or below does fit least.height, it goes there. If nothing fits, it goes beside the game at the screen edge and covers as little of it as it can.

The window then needs an openBeside(game) that uses this only when no saved place exists. It also needs a hideEvent and a destructor that save the geometry and the splitter state. The call sites of open probably need a look. A test should check, for a few game rects on a 1920×1050 screen, that the placed frame stays on the screen. Where there is room it should not overlap the game, and it should never go below the least size. A second test should check that a geometry the player sets survives a restart.